The file class can only make a file through New, which empties whatever already sits at the name. If a link is there, New follows it. Callers that write a temporary file, such as the config save, need a way to make a file only when nothing is at the name. An existing file must not be emptied, and a link must be refused rather than followed. This is needed for both the UTF-16 and the 8-bit name forms.

Today New(const char16_t*) clears the open state, resolves the full path and calls ycFOpen with mode 4. That creates or truncates the file and goes through a link. The platform layer already has an exclusive flag, YC_FOPEN_EXCLUSIVE. Its tests show it refuses an existing file, and also a link whether or not the link's target exists, reporting EEXIST. So nothing new is needed below this class. I only need a public entry point that passes that flag.

I could copy New's body into a second method, but that duplicates the path resolution and state setup. Instead I'll move New's body into a private NewFile(name, flags). New becomes NewFile(name, 4), and Create becomes NewFile(name, 4 | YC_FOPEN_EXCLUSIVE). The 8-bit Create widens its name and forwards, like the other 8-bit forms. The header gets the declarations and a comment saying what Create refuses. On refusal, Create returns 0 with the object closed, as New does. A test should pin down that Create over an existing file leaves its contents alone, that it refuses a link, and that it succeeds where nothing exists.